On the problem-solving screen, the calculation tape lines and the answer box are only checked when text is typed key by key. Text that comes in by pasting, drag-and-drop, a compose or dead-key sequence, or AltGr should get the same treatment. Allowed symbols must be converted, forbidden characters dropped, and the line width limit respected. Delete and Backspace must only ever remove text, and never insert anything. Also, while a problem is being rewritten slowly after a wrong answer, Enter and letters pressed in the meantime must not reach a hidden or inactive field.

Today the tape lines and the answer box on this screen filter what the pupil types by reacting to key presses. The existing tests drive them with `taper`, one key at a time, and `largeurLimitee` shows that typing stops at the line width while Backspace is always accepted. Nothing checks text that arrives any other way. A paste, a drop, an input-method commit or an AltGr character probably goes straight into the `QLineEdit` without the decimal-comma, multiplication and division conversion and without the width check. The same may be true of the other screens, since the identification and settings tests get the same kind of checks.

I want one way of feeding text through each of these routes, so every field can be tested the same way: "coller", "deposer", "composer" and "altgr", through an `arriver` helper in the test support. For the tape, "2.5*4/2" must end up as "2,5x4÷2" whatever the route. "7 ab=\n+ 2" must keep only "7 + 2", so letters, the equals sign and the line break are dropped. Two hundred eights must be cut to something longer than 20 characters but no wider than 4150 twips, the same bound the typing test uses. Putting the conversion in one filter attached to the field, rather than repeating it in each handler, is the only way these four routes stay consistent.

Once the filter owns the length of the answer box, `maxLength()` may no longer be the place where the limit lives. It probably stays unset so a paste is trimmed by the filter and not silently by Qt. So the checks for 1 and 28 characters should ask a `limiteChamp` helper next to the filter instead. The limits themselves stay the same.

Deletions need their own care. A filter that rebuilds the text after each change could treat Delete or Backspace as an edit and insert something. So I check that Home then Delete on "125" gives "25" and End then Backspace gives "2" on a tape line. Home then Delete in the answer box must also drop the first character. Typing the 0x7F character at the end of the answer, which is what some setups send for Delete, must neither delete nor insert, so "1", 0x7F, "4 BILLES" still reads as "14 BILLES" and is judged right.

The slow rewriting is a separate gap. After the answer "B", then "12 BILLES" and "5 BILLES" to the help problem, the screen says "Je vais t'aider." and writes the problem again through the clock. Enter and letters pressed on the focused widget and on the hidden answer box during that time could validate an answer again or add text. The test hooks the clock's `pendant` callback to press keys on every tick, and checks that this happened at least once.

Afterwards the pupil's written points must be 122 and item 6 must be 3. No message box may appear, the instruction must read "Résous le problème.", and `Commande3` and `Texte2` must be hidden while `Image1` is shown. The answer box must still hold "5 BILLES", and the first tape line must be empty and have focus. Whatever the code does to block input during the writing, this is the visible result it has to produce.